Standardising points (what --standardise does) is only exercised on columns up to about 1e300 in magnitude. Real data can hold values close to the largest double, and there the intermediate sums, differences or squares can overflow, so columns may come out infinite or NaN instead of having unit spread. I want standardisation to be checked on, and to hold up for, columns whose values reach near the top of the double range. Each column should still end with unit spread, and the result should be the same up to column signs when the points are given in other units or from other origins.

The randomised test in `random_points` picks each column's magnitude from 1e-300 up to 1e300 and its kind from spread values, two values or one constant. Values are `origin + v * m`, with the origin up to 3m, so the largest value is about 4e300. That leaves a huge margin below the largest double, and any overflow in computing means, spreads or scaled values is never reached. I add 4e307 as a sixth magnitude and widen the `kind` draw to 0 through 5 so that it can be picked. With origin at most 3m and v in [-1, 1], a value is at most 4 × 4e307 = 1.6e308, which is still finite. I note that in a comment so the bound isn't pushed further by mistake. Sums of such values, and squares of their differences, can exceed the largest double, which is the case that matters. The standardising code probably needs to handle it by scaling before subtracting or squaring, and that needs a look.

The second half of the test maps the points through `affine` with a random per-column scale `a[k]`, a power of ten with random sign, and an offset `b[k]` tied to the column's size. For ordinary columns that stays as before. For columns near the top of the range, though, a scale above one or an offset of ten times the spread would push the mapped points to infinity. The test would then fail because of the test's own overflow, not because of `standardised`. So I look for any value above 1e306 in the column. When there is one, I force the exponent to `-|e| - 1`, so the map always shrinks by at least a factor of ten, and I drop the factor of ten from the offset. I compute the column size once, from the spread or, for a constant column, the first value's magnitude, and use it for the offset.

What the test should pin down is unchanged: unit spread in every column, for every kind including constant and two-valued columns at 4e307, and agreement between the original and mapped results up to sign.

Any fix for large values must not slow the common path much. Probably a benchmark comparing `column_spreads` and `standardised` against one plain sum over the same values is the right way to keep that honest.